Our built-in speech path, the diphone/phoneme speaker that runs when the external engine is not used, reads every punctuation mark aloud by name. This makes ordinary sentences tedious to listen to. When natural reading is enabled for speech services, text should sound like normal prose: marks are not named, only paused on. A single mark typed or reviewed on its own should still be spoken by name, because the user asked for that character.

Today `SpeakText` hands any text that doesn't go to the engine straight to `StartTextSplitter`. It then loops `NextSpeechPiece` and calls `SpeakPiece`, and for a `Punctuation` piece that always means `SpeakPunctuation`, which names the mark. Nothing in this path looks at the natural reading setting, so the setting has no effect here. The engine branch returns early with the text unchanged, and I'll leave it alone. I decide `natural` once per call from `tts::NaturalReadingModule().speechServices`. I also require the trimmed text to be longer than one character, so a lone "." or "," still gets its name.

When natural, I pre-process the text with `tts::ReadNaturally` in its `Splitter` mode. That way the splitter sees text already shaped for natural reading. I also pass the flag into `SpeakPiece`, so any punctuation piece that remains calls `PunctuationPause` instead of `SpeakPunctuation`. I prefer this to stripping marks out entirely, because the pause keeps the sentence rhythm. I need to check that `PunctuationPause` and the `Splitter` reader mode exist in the shared tts headers, and probably add them there. Tests should pin down three things. A sentence with commas and periods produces pauses and no spoken names. A single mark, even with surrounding spaces, is still named. With the setting off, behaviour is unchanged.